When a program starts at 0000H with a label there, the disassembler turns LD SP,0000H into "LD SP,start". That instruction puts the stack at the top of memory, so it should read as the number 0000H. Other 16-bit loads of 0000H should keep showing the label.

In TDecoder::unprefixed, the LD rp,nn case (x=0, z=1, q=0) builds its text as "LD " plus the register pair plus immediate(). Probably immediate() looks up the word in the symbol table, so a label at address 0 replaces 0000H. For SP that label is wrong: the first push goes to FFFFH, so 0000H is a stack position and not a place in the code. Symbolic operands in general are right, so I won't change the lookup itself or drop the symbol at 0. I'll special-case only p == 3 (SP) when both immediate bytes are zero. In that case I advance used by 2 and return the literal "LD SP,0000H".

Other values for SP still get labels, so "stack" at 8000H keeps its name. LD HL,0000H still reads as "start", because the special case covers only SP. The test should check these three cases, with the length staying 3 in each.